The settings screen offers a window scale, a picture fit and a choice of which pad each player uses, but none of them does anything yet. Picking a scale leaves the window as it is, the largest scale offered is a fixed 4 whatever the display, the fit setting is ignored, the list of connected pads is always empty, and fixing a pad to a player has no effect. Each of these should take effect at once. A scale the game sets must not be reported back as if the player had resized the window, and it should not push the window off the display's usable area.

The window already tracks a scale. On every SDL_WINDOWEVENT_SIZE_CHANGED it repaints and calls rememberScale. When the window is neither fullscreen nor maximised, rememberScale works out the scale from the new size with placePicture, caps it at maxScale_, and tells the listener through scaleChosen when it differs from scale_. The fullscreen, fullscreen-desktop or maximised test is written out twice, once there and once in repaint. I am adding a third caller, so I will pull it into one filled() helper. The App layer stubs the rest: largestScale returns 4, setScale and padsChanged do nothing, connectedPads returns an empty list, and setFit discards its argument.

The difficult part is setScale. If I only call SDL_SetWindowSize, the resulting SIZE_CHANGED passes through rememberScale and is taken for a player's resize. That is harmless when the size matches, but the desktop may answer late. It can deliver an earlier request, such as leaving fullscreen, after mine, and it can refuse or adjust the size. In those cases the game would record a scale the player never chose. So I keep the requested scale as awaitedScale_, with a count of attempts. While it is pending, rememberScale compares the size it sees against it. A match clears it. A miss asks again, but only up to three attempts. After that I drop it and whatever size the desktop gives counts as usual. This avoids fighting the window manager forever. askAwaitedScale also checks the size right after asking, because when nothing changes no event may arrive at all.

While the window is fullscreen or maximised, resizing it makes no sense. I set scale_ and keep the awaited scale so it applies when the window becomes a plain window again. Leaving maximised state may not bring a size event I can rely on, so I also handle SDL_WINDOWEVENT_RESTORED and run rememberScale when a scale is pending. The requested scale is clamped to between 1 and largestScale(). That helper asks SDL_GetDisplayUsableBounds for the window's display and hands the bounds to fittingScale with maxScale_ as the cap. When video is not initialised or the query fails, it falls back to maxScale_.

resizeTo keeps the window's middle where it was. It moves the top-left by half the size difference, then clamps the position into the usable bounds with the border sizes taken into account. The border sizes count as zero if SDL cannot report them. The lower limit of each clamp is the inner edge of the area. When the window is larger than the area, the upper limit falls back to that same edge, so std::clamp never gets an inverted range. setFit only stores the mode and repaints, because repaint already uses fit_ whenever the window is filled().

For pads, Window gains padNames and fixPads, which forward to Gamepads. It returns an empty list, or does nothing, when the pads are not open. Gamepads::fix has to release every held control for the player it was held for before reassigning. Otherwise a player could be left with a button stuck down. It then reassigns in connection order without announcing each pad, and announces only the pads whose player changed. To support that, assign takes a flag that silences its news. App's stubs then call through to the window.

Tests should pin down the following. setScale changes scale() and never produces scaleChosen. It clamps to the range. While fullscreen, the scale is stored and applied once the window is restored. On the pad side, fix releases held controls through padControl(..., false), gives pads to players by name or GUID, and reports news only for the pads that moved. The shared virtual pad helper should make those tests easy to write.